Building the bet table is slower than it needs to be. Every row asks for the chance of the longest absence, often several times over, for the current run, the longest run and the session, and each pole-based figure works the dominant pole out again for the same rate and length. The expected-longest sum does this once per length as well. The rows should be able to share one store of those poles, but the figures must come out identical to what the plain functions give today, whatever order the lengths and histories are asked for in.

Right now `longestRunChance` returns early in these cases: len <= 0, len > n, p at or beyond the ends, and a union bound (n p + 1) q^len below kNegligible. Next, if n < kPoleFactor·(len + 1), it runs the exact dynamic program. Otherwise it calls `dominantPole(p, len)` and hands the result to `poleChance`. `expectedLongestRun` adds these chances for m = 1 upward and stops once unionBound/p drops below 1e-6. Nothing is kept from one call to the next, so the pole is found fresh every time. The two constants and `unionBound` sit in an anonymous namespace, while the two functions sit outside it.

Bolting a hidden cache onto `longestRunChance` would bring global state and threading questions into a pure function. What I'll do instead is turn both functions into header templates that take a `poleOf(p, len)` callable. The plain entry points then forward to those templates with `dominantPole`, and a cache type can forward with its own memoised lookup. The branching is written once, so the cached and uncached paths cannot drift apart. For this, `unionBound` has to leave the anonymous namespace and become `runUnionBound`, declared in the header. The two constants move into the header as well, inline in a `runs` namespace. `expectedLongestRun` must pass `poleOf` on to each chance so that the cache gets used inside the sum too.

The bet table should build one `RunChances` per call, with an overload that takes one from the caller. A test needs to check bit-for-bit equality (EXPECT_EQ, not NEAR) between the kept and fresh figures. It should sweep bet sizes, histories from 0 up to 10'000'000, and lengths that hit every branch, and run a second pass in reverse length order so that no stale or order-dependent cache entry can slip through.